If the output file or the settings file named for a jxl-import run is really a file being imported, or the output is the settings file, the run writes over it and the data is lost. It should refuse before reading or writing anything. This has to hold even when different paths reach the same file through links, relative paths or case differences.

Comparing path strings won't catch "./a.jxl" against "a.jxl", a hard link, or a symlink. So I need to ask the filesystem what file each path names. On the POSIX side that is stat's device and inode. On Windows, in this file, I open the path with CreateFileW and then read the volume serial number and the 64-bit file index from GetFileInformationByHandle. I put the index together from nFileIndexHigh shifted by 32, ORed with nFileIndexLow. I ask for no access rights and allow every kind of sharing, so a file another program holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too.

If the open fails or the query fails, I return nullopt, meaning "nothing there yet, or nothing that can be looked at". The caller treats nullopt as "not the same", so a new output path never matches anything. Standard input is skipped. A test should make a hard link and a relative-path alias of an input. Both should be refused with a usage error, and nothing should be written.